Opening a large picture freezes the main window. Whether the picture comes from the New button or from the command line, the whole interface stops responding while the file is decoded, with only a wait cursor. On a big photo the window cannot be moved, repainted or closed until reading ends. Reading should no longer block the window: it should keep painting and responding. The user should see that a picture is being read, and the controls that act on a picture should be unusable until it is read. Closing the window mid-read should simply close it.

Today OpenImage sets a wait cursor, calls LoadPicture synchronously on the GUI thread, restores the cursor, and then either warns and returns false or starts a new map and returns true. The command-line path only delays this by one event-loop turn with a zero-length QTimer so the window shows first. The decode still happens on the GUI thread, so a large file still freezes the window. The real cause is where the work runs, and more deferral won't fix that. I want the read on a worker thread: a BackgroundPictureReader member that starts on a path and reports Finished with the path and the LoadedPicture.

That splits OpenImage in two. OpenImage only starts the reader and can no longer return a result. ShowPicture, connected to Finished, keeps the order that matters: it checks the image before the session is touched, so a bad file still only brings a warning. Since callers lose the bool, I'll emit a PictureOpened(bool) signal that anything waiting on the outcome can use. A ReadingIndicator takes over from the wait cursor. It uses the notice panel and disables the rect, circle, poly and generate buttons and InnerPict while a read runs, because those would otherwise act on a map that is about to be replaced. In closeEvent the reader has to be abandoned, so a read still running can't deliver a result to a form that is going away. main then calls OpenImage directly and drops the timer.

The caller-side allocation-limit handling goes away too. LoadPicture raising and restoring QImageReader's global limit is a poor fit for a worker thread. Raising it once with AllowLargePictures at startup is cleaner, and probably means the loader no longer touches the limit. The loader tests then call AllowLargePictures in initTestCase and stop asserting that the limit is put back. A form-level test should open a good file and a bad one, wait for PictureOpened, and check the argument.